Saving attachments from the main window always asks about overwriting when a file with the same name already exists. Each saved file also carries the time it was written. Users want two menu options. One saves same-named attachments under the first free numbered name without asking. The other stamps each saved file with its mail's date, so that batches of attachments keep their identity and order on disk.

The two save commands in this file, SaveMarksAs and SaveAttachAs, pass the save directory, host, a TfrmMainSaving window and the active code page into SaveMarked and SaveAttachmentAs. They pass nothing that says how to treat name clashes or file times. The marked-save loop therefore always falls back to the overwrite prompt, and it decodes straight to the target path. The new behaviour belongs in the save operations. The menu toggles flip flags in context_.Settings.Save. So the options struct has to travel with each call rather than be read from globals inside the operations, which keeps them testable with a plain TSaveOptions.

Here I only pass context_.Settings.Save after SaveDir in both calls. SaveMarked's and SaveAttachmentAs's signatures change to match. The command dispatch and the menu items are handled in the command file. I still need to check that the settings load and store the new fields and that the menu items start with the right check state. Tests should pin down a few things. Repeated names get the first free number without the window being asked. With the option on, saved files get the mail date as their modification time. With it off, the old overwrite prompt still applies.